The recording store holds things that do not belong to the recording. These are the beat chosen by trace picking and the operator's last typed answer. Because of this, commands talk to each other through shared store fields. Move that state out to the run or the command that owns it, and keep every command's behaviour the same.

Right now pickTraceCommand writes store.pickedBeat and reads store.answer for its y/n question. The menu loop reads into store.answer too. calculate checks answered(c.store.answer, 'n') after calculationCommand returns, so the result travels through the store. confirmCloseRequest has to save store.answer and put it back around guardedSave so the save prompt does not overwrite the operator's pending answer. That coupling is the real cause. I am moving pickedBeat into ChartState, because the chart's window start is derived from it. The menu's answer becomes a local in runCommandLoop, kept across iterations so that a slash leaves it as it was. Prompts use readAnswer. calculationCommand returns its outcome and takes the picked beat. The close path uses a scoped LatestAnswerKept instead of copying the answer by hand. Session's header comment and the chartState field note need updating to say the picked beat now lives there.

Other readers of store.pickedBeat or store.answer still need checking. So do the line sources, which now report an InputSource. Tests should pin down three things. A declined calculation leaves peakROrigin unchanged. An out-of-range pick still shows the error. A close-time save does not disturb the next menu answer.